The lower-triangle compressed-column copy of a stencil matrix keeps off-diagonal entries whose value is exactly zero, for example where the grid is uncovered or where two stencil offsets name the same pair and cancel. These entries add fill to the incomplete Cholesky factor for nothing. Such entries should be left out, while every diagonal entry stays, even a zero one.

Right now stencilToCompressedColumn builds each column j by appending the entries of the lower triangle. When two entries land on the same unknown, it adds them together, which is what the `previous = unknown` tracking does. It then sets `lower.colptr.items[j + 1]` to `rowind.count`, so every structural pair is kept whatever its value. On uncovered texels the coefficients are 0. Incomplete Cholesky now runs on this pattern, so those entries only cost work and fill. I cannot drop zeros as they are inserted, because a pair's value is final only after duplicates are merged. On a small grid, two offsets can reach the same pair, and 1.5 plus -1.5 only gives 0 after the sum.

So after each column is complete, I compact it in place. The diagonal is the first entry at `colptr[j]` and is always kept. Of the remaining entries I keep only those not equal to exactly 0.0, shifting `rowind` and `values` together and resetting both counts and `colptr[j + 1]`. A test should use a 2 x 3 grid with a pair that cancels and one that does not, and check the exact `colptr` and `rowind` arrays, the surviving value, and that zero diagonals remain.